If the application's database file exists but is empty, startup goes ahead as if nothing were wrong, because opening it succeeds. The program then runs against a database that has lost everything. An empty file should be treated like any other broken database: report the critical error, log it, and stop.

Today Startup::checkDatabase sets the path, calls db_open, and fails only when rc is non-zero. SQLite opens a zero-byte file without complaint and treats it as a valid empty database, so rc is 0. The check passes even though every table is gone. I could try a schema query after opening, but the direct signal is the file size. So when rc is 0 and QFileInfo(path).size() is 0, I take the same failure path: the critical prompt asking for a reinstall, the "DB init error" log line, and a false return.

There is one edge case in the second log line. db_result_text(rc) would describe success here, so for an empty file the line should say "empty file" instead. In the broken-database test I add an empty QByteArray to the garbage and truncated contents. That checks an empty file is reported and left in place, not overwritten.